The command-runner tests have grown into many one-off tests that each hand-build a temp directory, script or loop just to check one more way a child can end. Launch failures and the replacement of ill-formed UTF-8 get their own tests, and a couple of detached-launch tests repeat what other tests already cover. The suite is harder to read and slower to extend than it needs to be. I want these cases to sit with the other ways a child can end, and the repeats to go, with no real behaviour left untested.

GivesBackHowEachChildEnded is already a table: each row names a program, its arguments, a timeout and the expected CommandResult. "true" not being found in the working directory is one of those rows. Yet LaunchFailuresComeBackAtOnceWithStatus127 builds a TempDir, writes a 0644 script, and loops over a missing file, that script and the directory itself. It checks status 127, that the path and the cause appear in the output, and that the call returns within 2 seconds. InvalidUTF8IsReplacedAndTheStatusKept also writes scripts into a TempDir through runScript. Both are really more rows of the same table.

I plan to add five rows. For launch failures, I use /etc/passwd, which exists and is not executable, and /etc, which is a directory. Both should give status 127 with "Cannot start <path>: Permission denied". The missing-file case is already covered by the "true" row, so I don't repeat it. The old test allowed 30 seconds but required an answer within 2. I carry that over through the trailing values on the row, which probably give the lower and upper bound on how long the run may take. So the "comes back at once" promise stays pinned and is not just implied. Because the table compares the whole output, these rows are stricter than the old substring checks.

For UTF-8, I use three /bin/sh rows built with sh(). A lone \377 followed by exit 5 must come back as U+FFFD with status 5. The cut-character case prints the first two bytes of the euro sign and then execs sleep 30 under a 0.3 s timeout. It should end with 15 and "euro " plus one replacement character, with both flags set, where the KILL and INT rows set only the second flag for an ended-by-signal child. The valid row with two-, three- and four-byte sequences must pass through unchanged. Writing the scripts inline keeps the printf escapes doubled in the C++ string, and I have to get them exactly right.

On the detached side, TwoLaunchesShareTheLog only shows that two echo children append to one file, and the shared-log handling is still exercised by the remaining launch tests. MissingProgramFailsAndLeavesAnEmptyLog mainly checks that a LaunchError names the program and "No such file or directory". The view-model test for a failed real launch now asserts exactly that on the launcher's description. It also tested that an empty log file is left behind, and I lose that assertion; I should decide whether that matters before dropping it.

The same tidy-up runs through neighbouring suites. A few things fold into existing tests: the separate summary test that ignores the selection, Lingguang and the log; the busy-indicator geometry check; and the window's first-pass size check. Assertions that only restate initial values move to comparing against DiagnosticsSnapshot::initial(). After the moves, runScript may have no callers left in this file. TempDir and lines() may not either, so I need to check them to avoid unused-function warnings.

The rows should pin these things down: the exact status and full output for each launch failure, the time bound on those failures, and replacement both inside the stream and at a cut-off end. Valid multibyte text must come through unchanged. The rows rely on /etc and /etc/passwd existing and on /bin/sh, which the table already assumes for other rows.